The mean and delta dialog misbehaves in several ways. A mean current is printed as "1 A" while a mean voltage gets eight decimals. Pressing Escape should close the dialog and take its marker lines off the plot, so later clicks on the plot measure nothing. Deleting curves should not reopen a dialog the user closed. An open dialog should be rebuilt for the curves that remain, and close with the last one. With eight channels of 300-character names, the dialog must stay on screen with every result reachable. The function dialog's lists must not grow to fit long names, yet should show each name's start and end.

Today the dialog formats the mean of a current differently from a voltage's. The existing two-click test expects "1 A" for one ampere, while the voltage mean reads "2.50000000 V". I want every mean at the same precision, so the current's expectation becomes "1.00000000 A". The charge rows in Ah keep their own form, "0.000277778 Ah" and "- Ah". The calculation count stays at one.

The second concern is how the dialog ends. Markers are plot items of type Rtti_PlotMarker, so a small helper, lineItems, can count them from the plot's item list. That lets a test check that Escape leaves none behind. Probably Escape today only hides the dialog: the markers stay, and plot clicks keep adding lines. After Escape I want the dialog hidden, MeanProbe::open false, the marker list empty and no line items. A further click on the plot must draw nothing. Deleting a curve afterwards must not raise the dialog again. I check that by searching the window's child dialogs for a visible one with the same title. The curve count should drop to two.

The opposite case matters too. When the dialog is open with one marker and a curve is deleted, it should be rebuilt for the curves that remain, which are in Ah and A. It should then show one row and keep its one marker, with no stray line item left over. Deleting the last two curves must close it and clear the markers, so no dialog is left pointing at nothing.

Layout is the hardest part. Eight channels with 300-character names, every other one a current, make a tall table with very wide labels. The saved position in m_meanWinPos may also sit near the screen's right edge. I plan to expose it through MeanProbe::savedPos so the test can put it at the screen's right minus 100 pixels. The dialog should then keep its frame inside the screen's available geometry. The table should go into a scroll area and be at least as wide as its own minimum size hint. Names should become elided labels that show the start and the end, with the whole name in the tooltip. Every other label should show its full size hint. Each of the eight means must match a fixed pattern with eight decimals. With four currents, the delta row should hold four parts, which means three " / " separators.

To build that recording, I write the dictionary and channel files directly with ChannelWriter and appendChannelSections, rather than using the generic fixture. That way I control unit, name and length. longName pads to 294 characters and adds an "_End" suffix padded to six, for 300 in total. That gives the tests stable start and end text to look for.

The functions dialog has the same problem in its combo boxes. With long names they probably size themselves to the longest entry. I want an elided combo whose width stays well under a third of a long name's pixel width, in a dialog narrower than the name itself. Its shown text should start with "Start3_" and end with "_End3x", while currentText stays the full name. The item tooltip should equal evplot::toolTipLines of the name, the same helper the axis and legend tooltips use elsewhere. This test drives the modal dialog through ModalDriver and the derived fixture's probes.